Today a user can be added or renamed with an empty name or with a control character such as CR or LF. No FTP client could log in under such a name, since CR and LF end the command line. Adding or renaming a user should refuse these names with a clear reason. Users already in an existing users file must still load with their names.

`CProfileRecord::NameProblem` refuses a name longer than `kMaxNameBytes` and a name holding a NUL byte. It accepts an empty name and control characters. Reading the users file uses the same check, so I cannot tighten it without older files losing users. I will keep `NameProblem` as it is. Next to it I will add `NewNameProblem`, which runs `NameProblem` first and then refuses an empty name and any name where `HoldsControlCharacter` (from `foundation/Utf8Text.h`) is true. It returns an empty string when the name is fine, the same convention `NameProblem` uses, so callers can swap one call for the other.

The points that give a user a name need to call it. That means `CServer::CreateUser`, `RenameUser` and `AddUser`, the rename dialog, the start wizard, and the remote administration handlers. Any other callers probably still need a look. Tests should check these cases:
- The empty string is refused.
- Names holding CR, LF or TAB are refused.
- The length and NUL reasons still come through first.
- A user name with a control character read from a users file still loads.